The footer's main menu still opens modally and runs its own nested message loop. That blocks the host while the menu is up, and plug-in hosts may not tolerate it. The menu should open and return at once, like the other menus now do. A chosen item should run only after the menu has closed. Nothing should run if the footer is gone by then.

Footer::showMenu currently calls showMenu on the main menu with menuOptions(*menuButton, 0). That call blocks inside a modal loop until a choice is made, and the chosen item then runs its own action. Elsewhere the preset list, the pad's controller menu and the knob's CC menu are all moving to showMenuAsync with SafePointer-guarded callbacks. That leaves the main menu as the one that still spins a nested loop inside the host's. I switch it to showMenuAsync with the same options. No result callback is needed, because each item carries its own action. That action runs after the menu closes, once showMenu has long since returned.

The risk is the footer being deleted while the menu is open, or between the menu closing and the posted item action. menuOptions already carries the rule that a menu whose footer is deleted returns no choice and runs no item. I extend its comment to note that the items and the result handlers check for the footer themselves as well. I still need to look at createMainMenu's item lambdas to confirm they guard against a deleted footer. The closed-window tests no longer need an explicit runMessageLoop after showMenu. They should pin down that clearing from the main menu of a closed window does nothing.